The end-to-end test for --list-rules and --version has its own SHA-256 hex helper and includes OpenSSL directly. It uses this helper to check the "Schema SHA-256" line that --version prints. Hashing in tests should go through one shared test-support helper. That keeps the digest formatting the same across tests and stops this test file from depending on OpenSSL headers itself.

At present the test file declares a local sha256Hex in its anonymous namespace. It calls OpenSSL's SHA256 on the input, then turns each digest byte into two lowercase hex characters using a kHex table. The Version test reads schemat.xsd from VALMORO_SCHEMA_DIR and compares the binary's output against a string that embeds sha256Hex(schema). The problem is duplication: other tests probably need the same digest, and each copy pulls in openssl/sha.h on its own. I'll drop the local function and the OpenSSL include, include support/sha256.hpp, and call valmoro::testing::Sha256Hex(schema) instead. I'm writing the namespace out in full even though the call already sits inside valmoro. readWholeFile is called as testing::readWholeFile, and that resolves through valmoro, so qualifying fully makes it plain which testing is meant. The lines helper stays, since only its neighbour goes away.

The shared helper has to produce exactly what the old one did: lowercase hex, two characters per byte, 64 characters for SHA-256. If it emitted uppercase, the expected string would no longer match the binary's output. The test build also has to be able to find support/sha256.hpp and link whatever implements it, so the test target's build setup probably needs a look. The existing Version expectation already pins the result, so no new test is needed here. A small unit test of Sha256Hex against a known digest would still be worth having.